Our geometry importers turn SVG-style curves into polylines, but nothing can flatten the curves a DXF drawing uses. Bulged polyline segments and (rational) B-splines are the main cases, and both live in a 3D space that is viewed from above. Without that flattening, a DXF import cannot draw arcs in polylines or any spline at all. We need the shared flattening header to handle these too. The results must follow the same tolerance and segment-budget rules as the existing cubic and quadratic helpers, so DXF output matches the rest.

The header today offers Vec2, rings, shapes, extents, and flatteners for cubic and quadratic Béziers. Each flattener appends points to a Vec2 vector within a tolerance and a maxSegments cap. The new DXF drawing code needs three more things. It needs a small 3D point type with addition, scaling, cross product, length and normalisation, probably for entity extrusion directions and block transforms. It needs to turn a polyline bulge into arc points. And it needs to evaluate B-splines. I am declaring these beside the existing flatteners rather than inside the DXF code so that every curve follows the same tolerance conventions. The bodies of len, unit and flattenBSpline go in the matching source file.

The bulge is the tangent of a quarter of the arc's angle. A positive bulge means counter-clockwise and a zero bulge means a straight piece. Like appendCubic, the function appends only the points after a, and it must end exactly on b so that rounding cannot open gaps between segments. unit has to return the z axis for a zero vector, because a degenerate extrusion direction must still give a usable frame.

DXF spline data is often inconsistent, so flattenBSpline takes knots and weights by value and repairs them. When the knot count is not control-count plus degree plus one, it builds a clamped uniform vector. Weights of the wrong count are dropped, and non-positive weights become 1. It returns false when there are fewer than two control points, when the knots decrease, or when the parameter span is empty. The degree is capped at the control count minus one. Tests should check the repaired-knot path, rational weights tracing a circle, the failure cases, and that bulge output ends exactly on b and respects maxSegments.